When our host runs an external program and waits for it, anything the program starts outside its own process group, such as a daemon or a child in a new session, can keep running after the wait returns. It can still be writing into the run folder while we read the results or while the next run starts. The folder's lock is taken on a file in the folder, so removing or replacing that file frees it. A run that ends abnormally leaves no trace for the next run to check. Every process of a run must be gone before its results are read.

Today LaunchProcessWait starts the program in a process group of its own. It kills that group once the program has ended, and kills the program if the calling process ends. With `held_lock`, the program inherits the descriptor of CkvRunFolderLock, which is a flock on a named file in the run folder, created when missing. That covers only what stays in the group. A grandchild that calls setsid, or a process that double-forks away, is re-parented to init. It is never killed, and we return while it may still write into the folder. The lock has its own gap: it sits on a file, so deleting or replacing that file lets a second run take a fresh lock in the same folder. And if the host is killed outright, nothing records which processes belonged to the run.

Widening the existing group kill is not enough, because leaving the group is exactly the escape. Instead I fork a supervisor in its own process group and make it the adoptive parent of every orphan of the run, probably via the child-subreaper prctl. The supervisor starts the program as leader of a new session. When the program ends, or the calling process disappears, it kills the session and every process it adopted, then reaps in rounds until none is left. LaunchProcessWait returns only after the supervisor has ended. If something survives the reap bound (kReapBoundMs), the launch returns 0 and names the pid, so the header comment's list of zero cases gains "left a process that would not end". Because the supervisor is a fork of the host, its code must stay allocation-free: only system calls and stack buffers, reading /proc.

The lock moves onto the folder itself. Its descriptor is kept open and flocked, so no file operation inside the folder can free it. `device_` and `inode_` still tell a retargeted name apart in SameFolder. The second parameter of Acquire becomes a record name. Before the program starts, the launch writes the boot id, the program's session, and the supervisor and program pids with their start times into that record. A failure to write it stops the launch. Acquire reads the previous record once the lock is taken. The new EarlierRunProcess reports a pid of that run that still lives: the supervisor, the program, or any member of its session. Start times guard against pid reuse, and the boot id makes a record from before a reboot harmless. An oversized or malformed record counts as none. Both the supervisor and the program hold the lock, so a run whose supervisor alone was SIGKILLed stays locked while the program lives. Anything in the program's session that closed the descriptor is still found through the record.

Callers need updates. hxrgdx_begin_run refuses to start while an earlier run's process lives, before deleting previous result files. hxrgdx_run_program checks again after the launch, before reading results. That requires new notice texts in rgdx_text. Every other Acquire call site has to pass a record name instead of a lock file name, and I still need to look for them.

The header needs CkvRunRecord, the new members `record_name_`, `has_earlier_` and `earlier_`, and rewritten comments describing the supervisor and the record. LaunchProcessWait keeps the same signature.

Tests should cover several cases. A program that forks a setsid child that sleeps must leave no trace of that child when the launch returns. A child that ignores SIGTERM must still be gone or reported. Deleting the record file must not let a second Acquire succeed. A stale record whose pid now belongs to an unrelated process, or whose boot id differs, must give EarlierRunProcess() == 0. A live session member from a run whose supervisor was killed must be reported.